When the scene toggle loads the vignette texture, it passes the engine's graphics engine straight to the texture loader without checking it. If the graphics engine is not there yet, this can crash. The vignette load should be skipped in that case, so that toggling the scene never dereferences a missing graphics engine.

Today ToggleScene looks up the vignette texture name from the database. When the name is non-null and assigns into a GameString, it calls host::GraphicsEngine::LoadTexture with whatever host::Engine::GetGraphicsEngine(engine) returns. It then stores the result in state->vignetteTexture and enqueues it with the resource loader. The loader is already checked for null, and so is the texture. The graphics engine is the one lookup that is used unchecked. The same pattern is being tightened elsewhere, for example in the canvas clamp and the fog toggle, which also use the graphics engine.

I want to fetch the graphics engine once into a local and add it to the existing guard, next to the name check. Checking it in the guard skips LoadTexture and leaves state->vignetteTexture as it was, which seems right. Storing a null texture would be a choice I have not looked into. A test should cover the case with no graphics engine: no load is attempted, no resource is enqueued, and the rest of the toggle still runs.